An SSH client that floods the agent with requests, or that stops reading its output, can make the server buffer without bound. Today the server holds whatever input arrives, queues requests indefinitely, and lets unread output grow to a large cap before it drops the connection. A flooding or stalled client should be held back instead, so that the server's memory per connection stays bounded and a client that stops reading is disconnected promptly.

Right now the SSH side takes everything OnData delivers and runs the framers in one pass. Unread output may pile up to kMaxQueuedOutput, which is 16 MiB, before the connection ends. Nothing stops a client from sending requests faster than they are answered. I want the limits in the shared limits header so the SSH and Telnet code can share them. kMaxQueuedRequests, 64, caps how many requests one connection can have received but not yet answered. kMaxQueuedInputBytes, four times kMaxRequestBytes, caps the raw bytes one channel holds. Past either cap the channel stops taking data, and libssh keeps the rest in its buffer and stops widening the window, so SSH flow control pushes back on the client. I prefer that to dropping data or closing the connection.

Output gets two bounds. At kOutputHighMark a channel stops taking new requests. kMaxQueuedOutputBytes, now 4 MiB over all channels, ends the connection. If output has not moved for kOutputStallLimit, the connection ends too. There is one edge case: libssh only calls OnData when new data arrives, so the loop has to pull the held bytes once the channel has used up its input. SFTP packets larger than the input limit must be fed in pieces. Tests should flood one connection and check that memory stays bounded, that the flood does not run many more requests after the client leaves, and that a client that stops reading is dropped.